Today's Puzzle loses its mark in the window title as soon as the game is closed and reopened, although the same board is still in play. The game also keeps no account of how each game went, so there is nothing to build statistics on. Each game should leave exactly one record saying whether it was cleared and whether the player had help, and the title should still say Today's Puzzle after a restart. Players who want to track their honest, unaided clears need that record to be right, not double-counted.

At present the window works out "Today's Puzzle" only when the daily command is chosen. After a restart, ReadState loads the saved game but nothing checks whether that board is today's, and CreateWindowParts simply sets the plain title. So the existing test stops after OnRetry and OnNewGame and never covers a restart. I will extend it to save the state, open a new window with ShowNewWindow, and expect the Today's Puzzle title before OnNewGame clears it again. On the window side this probably means comparing the loaded puzzle's settings and seed with the day's, then showing the title through a shared helper.

The larger need is a per-game record. It has to answer two questions, cleared and helped, and statistics are built from those records. The definitions need to be exact, so I will state them above the test. A game counts as started at its first move. It counts as cleared when its board empties without Solve. It counts as helped if Hint, Solve or Back to a Solvable Position was used at any point. Retry before the end is the same game, not a new one.

I want one record per game that is updated as the game goes on, with an identity that survives Retry and a restart. The simpler route would be to append a line for every event, or to rebuild the history from the saved game file. Both would count a retried or resumed game twice, and the game file is replaced by each new game anyway. The restart test in the other suite checks exactly this: after a close and a resume there is still one record, with the same id and start time.

The edge cases follow from those definitions. A hint asked before the first move comes before the game has "started", so the helped flag has to be held until the record exists and then carried into it. Retry after one move must go on with the same record and not open a second one. Solve leaves the board empty but must record helped and not cleared. Leaving after one move for a new game must still write that abandoned game as started but not cleared. It must not skip it because the game never ended.

The test loops over these five cases. Each case starts with a new game and settles it with TickUntilIdle. Then it deletes the journal file so that only the current case's game is read back. The number of moves comes from counting MoveMarker entries in the puzzle's solution. Each case then plays by hand through a helper that clicks each solution move, commits it and ticks, or uses Hint first, or Retry after one move, or Solve, or one move followed by a new game. Afterwards there must be exactly one game in the journal, and its cleared and helped flags must match the case. Its settings must equal the puzzle's settings. For the OneMoveThenNewGame case, the new game is assumed to keep the same settings, which holds within this fixture.

Finally, summarising the records for the game's local day must report one started game. It must report one unhelped clear only when the game was cleared and not helped, which ties the record to what the statistics will show. The test needs the QFile and algorithm headers and the statistics header. I will also rewrap one over-long EXPECT_EQ in the refused-codes test while I am in the file.